When a rename through label editing fails, the shell list control and the thumbnail views each carry their own copy of the code that defers a warning box until the edit ends. The copies should share one implementation so the behaviour stays the same everywhere and is kept in one place.

CShellListCtrl::OnEndLabelEdit builds its failure text with RenameFailureText, skips an empty text, and queues ShowMessageBox through QMetaObject::invokeMethod with Qt::QueuedConnection. It queues the box so it does not take focus from the editor while the editor is handing its text over. CThumbCtrl has the same logic as the protected ReportLabelEditFailure, used by CThumbExplorerProject and CThumbFileCtrl. The shell list is not a CThumbCtrl, so it cannot call that helper and keeps its own copy. Moving the helper up the class hierarchy would not reach it either. A free function, placed next to RenameFailureText and taking the QObject whose event loop should open the box, works for all three callers.

I will name it ReportRenameFailure(pContext, strText) and have it keep the early return on empty text. The AppServices include then goes from both control files, since they no longer call ShowMessageBox directly. Each caller passes this. A test should check two things: an empty text queues nothing, and a non-empty text shows the box only after the event loop runs, not during OnEndLabelEdit.